When a notes server can't be reached or refuses a login, the message names the server in the engine's English ("office on notes.example", "this computer", "service …"), even inside a translated message. The engine's English description of the error is also appended. Users working in another language should see the server's place and the server's own words, not English fragments.

Today PgConnection only gives out finished English strings. The static describe parses the target with PQconninfoParse. It then folds dbname, host and service into "X on Y", with "this computer" for an empty host or a socket path. displayName is built the same way from PQdb and PQhost after connecting. The notes side can only paste that English into its localized text. So I'll expose the parts instead: a small Place struct with database, host (empty meaning this computer) and service. placeOf gives the parsed place without connecting, and place() gives the reached one. describe and displayName stay, as the English wording built from a Place, for the engine's own descriptions.

Edge cases: a host starting with '/' is cleared, so it counts as this computer. When PQdb is empty, or parsing fails, only the part after the last '@' becomes the host, so a password can't leak. The caller needs a serverName that words each case through message IDs, and DbError needs a field for the server's own detail text. A test should pin the translated wall text naming "database on this computer".